The movement editor (the inventory-movements dialog, which handles purchases, sales, returns and receipts) is being brought over, and it needs its own settings keys. Today the invoice foot lines (Riga1SX, Riga2 and the rest) and the RowsSaved flag sit in the orders group as if they belonged to sales orders. The movement editor has no key of its own for its barcode-reader mode, for the widths of its grid columns, or for its rows pane. The editor should remember these settings across sessions, apart from the order editor's.

Today the keys namespace groups LetBarOrd, RowsSaved, the Riga* invoice foot lines and the order column arrays under one "Orders" heading. The foot lines and RowsSaved really describe the sales documents the movement editor composes, so their grouping is misleading. The movement editor itself needs a reader-mode key and list keys for its grid and rows pane, and none of these exist. The new dialog uses a seven-column grid whose columns map through kColumnKey to List values ColMovX1..ColMovX7.

I'll split the block. A new movement-editor section holds LetBarMov, RowsSaved, the Riga* keys, ColMovX[7] and RowMov[6]. The orders section keeps LetBarOrd and its ColOrdX, ColOrd and RowOrd arrays. I keep the string values of RowsSaved and the Riga keys unchanged, so settings users have already saved still load. Only their location in the header and their comments change. Arrays of const char* follow the pattern already used for ColOrdX and ColOrd, so the dialog can index by column number rather than switch over names. The sizes must match the dialog: seven grid columns and six rows-pane columns. ColMovX is indexed through kColumnKey, which maps column 4 to value 6, so the array order is the List value order and not the visual order.

Other code that reads LetBarOrd should be checked to make sure it does not also stand for the movement reader mode. Tests should pin down that toggling the reader in the movement editor persists under LetBarMov and leaves LetBarOrd untouched. They should also check that resized grid columns come back with the right widths after reopening, falling back to kColumnDefault when nothing is stored.